Several declarations across the engine and the recovery code wrap parameter lists at a narrower width than the project's formatter now uses, and includes and comment alignment are out of order. The code should be reformatted consistently so that running the formatter produces no churn.

This header declares fat32_free_info with its parameter list broken after cluster_count, and the matching definition is wrapped the same way. That split is narrower than the column limit the other reflowed declarations now fill. The exfat_read_cluster declaration now fits on one line, for example, and collect_dir_files and search_mft keep more parameters on their first line. So I am rejoining the line, with next_free on the first line and only free_count carried over. The declaration and the definition must agree, so the source file gets the identical wrap.

This is purely whitespace. The signature, the comment about clusters 2 to cluster_count + 1, and the 0 or 1 return contract all stay untouched. I am not hand-tuning the layout. I leave it to the formatter, so that later formatter runs are idempotent. The check is simply that the project builds and the formatter reports nothing further to change.